The test fixture and the edit-stall benchmark each assemble the program-wide objects (settings, status line, check state, grid, app context) by hand. The copies have drifted: the benchmark never sets the store path or prompts in its context. I want one shared way to build these objects around a store connection that the caller has already opened, so the benchmark and tests run with the same setup the main window has. Existing tests should keep working unchanged.

Today AppFixture owns a TempStore plus Settings, StatusLine, CheckState, ScriptedPrompts, a SourceGrid, an optional SourceGridView, an AppContext and a QStringList that records every status text. It wires the context fields in its constructor and resets the view before the grid in its destructor. The benchmark repeats part of this wiring itself, with its own DbConnection, and fills only some context fields. I'll move everything except the store into a reusable AppObjects type. Its constructor takes a connection pointer, a store path and the View choice, so the benchmark can pass the connection it opened and then use objects.context and *objects.grid. AppObjects has to keep the View enum, the shown list and the view-before-grid teardown, because tests use them.

The catch is order. AppObjects holds a pointer to store.connection, so the store must be built first and destroyed last. With a TempStore member, AppFixture would construct AppObjects as a base before the member exists. Putting the store in a small TempStoreHolder base listed ahead of AppObjects fixes this. Bases are built in declaration order and destroyed in reverse, so AppObjects goes away before the store. Existing callers that reach store, grid, context or shown through the fixture should still compile, and View::Grid should still resolve. Tests should confirm that status texts still land in shown, that the view is only made on request, and that context.storePath is set.